Several benchmark programs each read corpus files with their own copy of the same ifstream-into-stringstream code, and each rebuilds the path to the OpenAPI corpus directory by hand. The file-reading code and the corpus path should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

In this file, load() opens dir plus the file name with a binary std::ifstream, streams rdbuf() into an ostringstream, and hands the text to lumivore::read_json. The sibling benchmarks repeat the same three lines, and most of them also define their own kCorpus string from LUMIVORE_SHARED_DIR plus "/corpora/openapi/". One of them checks for empty text and exits, and the others don't. I'm adding a small shared header, corpus_files.h, with a file_bytes helper and the corpus path constant. This file then calls file_bytes on the same path it builds now. It doesn't use the OpenAPI directory, because it reads from input_directory(), so it only needs the helper.

Once the helper is in use, the fstream and sstream includes can go from each benchmark. A missing file still shows up here as a read_json error that is printed with the file name before exit(1). That behaviour comes from the error handling, not from the read itself, so it stays the same. A quick check is that the benchmark still loads its inputs and fails loudly on a path that doesn't exist.